When another process holds the records database locked for the whole run, the program should still start and play normally. The player should be told once that nothing is saved in this run, and the records file must be left exactly as it was: not moved aside as if damaged, not rewritten. Today a locked file may stall every registry call or be handled like an unreadable one. That matters because a second instance or an outside tool can easily hold the lock. A lock should never stop the game or cost the player their records.

The registry opens the SQLite file with full syncs. A file that is not a database, is damaged, or is foreign is moved aside and replaced. A read-only file is opened for reading. A file that cannot be opened, or a write that fails for room, gets one notice per file and run. A lock held by another process is not clearly covered by any of these. A busy error could be waited on at every call, which would slow each call in turn. It could also be mistaken for damage, which would move a good file aside. Either outcome is wrong, so I want the lock treated as its own case.

I will wait for another program's lock once, briefly. After that, calls fail at once until a write goes through, and a file that cannot be opened is not retried in the run. Retrying with a busy timeout on every call would be simpler, but the delays would add up over a run. Giving up after the first failure would never recover if the other process lets go. The "until a write goes through" rule keeps a way back. The header comment needs to say this. It should also say that a file is never removed, and that one that cannot be moved stays as it is, because a lock can make the move fail.

One edge case is that a busy result during open or schema checks must not count as "not a database". Another is that the notice appears only once however many calls fail. A third is that the script still runs to the end and writes its frame output.

The test runs the real program once to create the records and saves the bytes. It then forks a child that opens the file with an exclusive locking mode inside BEGIN EXCLUSIVE, and uses two pipes to signal that the lock is held and when to release it. With the lock in place it runs the program again. It asserts that the child did get the lock, that the exit status is 5 (the notice was shown), that the log says "nothing is saved in this run", that the file bytes are unchanged, and that the script's stores.txt output exists.